While a song is playing, the judging-level choice stays on screen. Its pills peek out below the stage, and the singer can change the judging in the middle of a song. The level should be chosen only between songs. Hide the choice once a song is confirmed. Bring it back when the user returns to the song list or stops singing, but only where the level choice normally applies.

Right now OnConfirm hides the list controls (song list, confirm button, back button) and shows the grade label, stop button and time bar. It never touches m_levelChoice, so the level pills stay visible under the stage for the whole song. Clicking them would change the judging partway through. I'll hide m_levelChoice in OnConfirm, next to the other list-screen controls, and add a short comment on why.

There are two ways back to screen 1: ReturnToList and OnStopSinging. Both need to restore the choice. I won't force it to visible, because the level choice probably only makes sense when the role radios are offered. So I'll tie its visibility to m_radioBoy->isVisible(), which keeps it consistent with how the list screen already decides on the role buttons. I should check that the radio's visibility is settled before these calls, so the mirror isn't stale.

The test should assert three things: the choice is visible before confirming, hidden after OnConfirm, and visible again after stopping, when the screen is back to 1.